When New makes an interface and its editor is left without OK, the free slot is only cleared, not put back. Any extra bits the free record held, such as a deleted touch panel's option bits or what a file held, are lost. A saved file then differs from the one before New. Cancelling New should leave the slot exactly as it was.

Today DropNewInterface takes the menu index and slot. For output categories it calls ClearOutputModule, and for input ones it calls ClearInputInterface and then FreeUnlinkedZones. A clear writes a blank record. A free record can hold more than blank, such as OptionBits, key levels, an address or channel spares, so cancelling New changes the project. I mean to store the record as it stood in NewInterface before StoreInterface runs in CreateInterface. It goes in a variant of ModuleRecord or OutputModuleRecord, and the category picks which. DropNewInterface then takes the NewInterface itself and writes that record back. This means its signature changes, and FrmList::mnuKeuze_Click has to pass *made.

For input interfaces I still run ClearInputInterface before putting the record back, because the clear probably also drops any touch-screen record the module was given. FreeUnlinkedZones still frees the zones only its keys named. A test should loop over every kInterfaceChoices entry, seed the free records with non-default fields, then create, drop, and compare Modules and OutputModules with the snapshot. The existing zone-freeing checks should stay.